A playing radio stream cannot be paused today. Listeners want to pause a live station and, on resuming, carry on from exactly where they stopped, with nothing skipped. They also want to see how far behind live they are, jump back to the live point, and seek within what has been held. A long pause must not fill memory.

MpvPlayer implements platform::MediaPlayer but overrides none of its pause or seek hooks. It tracks seekable_ per load, but nothing lets the user stop a live stream and come back to the same point. The engine already keeps data ahead of the play point. If I pause there and let the stream keep arriving, resuming picks up where it stopped, and the gap to the live point is simply how much the engine holds ahead. So I override pause(), resume(), paused(), canSeek() and seekBy(), and add goLive(), behindLive() and position(). pause() returns bool because a stream that cannot be held has to refuse. I keep the cache in memory during normal play and switch it to disk only while paused (paused_, cacheOnDisk_, setCacheOnDisk). That way a long pause does not grow memory, and plain listening makes no files. leavePause() clears both states, and both load() and stop() have to call it so a new channel or a stop drops the cache file.

The test should play a station and confirm no cache file is held beforehand. It then pauses for about twenty seconds and checks that behindLive() is at least 18, that exactly one held file exists, and that its size is bounded. After resume, position should move on from the paused point with none of the twenty seconds skipped. goLive() should bring behindLive() under 3, and stop() should release the file.